When the play-load emitter puts its gathered records into the entry list, it builds a second, merged copy of the whole list. For a long program that list runs to tens of megabytes, so this step pays for a fresh allocation and its page faults every time. The records should land in their places inside the existing list, in the same order as now, without a full copy.

Today `flush()` reserves a new vector sized for `records` plus `atStart` plus `pending`. It moves `atStart` into it first. Then it walks `records` forward, and before each record it inserts any entries gathered in `before` for that index. Finally it move-assigns the new vector to `records`. The peak is two full lists at once, and the new one's pages are all touched. The rest of the compiler is moving toward keeping one list's storage and growing it in place, as with `reserveRoom` and `prependRecords`, so I follow that here. I grow `records` by the number of gathered entries and fill it from the back. Each record moves once to its final slot, with its `before` entries placed just ahead of it. `atStart` goes last, at the front. A small helper moves a gathered vector backward while keeping its order.

The walk can stop early. Once `to` equals `i + 1`, everything gathered has been placed and the records below are already where they belong. That check also keeps a record from being assigned to itself. If `atStart` is non-empty, `to` stays ahead of `i + 1`, so the walk runs to index 0. This depends on `pending` matching the total size of the `before` lists, which I need to confirm. Tests should pin down the final order with entries at the start, before the first and last records, and only in the middle.